Opening a file by name can hang or misbehave. A FIFO blocks for ever waiting for a writer. A socket, or a device such as \DEV\NULL reached through a path, is accepted as input. A serial port with no carrier is waited on, and EBUSY on a port gives the wrong error number. Full names built from the working directory use the host's long folder names, so deep trees overflow the name limit. Those names can also resolve to a sibling folder instead of the real one. In shared folders, another user's look-alike folder can be matched before ours.

Wanted: only regular files are opened by name. Ports are opened without waiting. Full names stay within the limit and lead back to the real working directory. Our own entries are preferred over other users'.

At present a name of a file goes straight to the host's open, and whatever comes back is kept. A FIFO blocks in open until a writer appears. A symlink to /dev/zero, or \DEV\NULL, is taken as a character device: the old test expects end of file -1 and error 62 on reading. The plan is for a file name to lead to a regular file only. The open is made non-blocking so that a FIFO cannot hold it up. The descriptor is then asked for its type, and anything else is closed at once and refused with 75, the same error a directory gets. The test therefore covers a FIFO, a listening socket, symlinks to /dev/zero and /dev/null, a symlink named PELLTEXT.DAT that points at the FIFO, and \DEV\URANDOM. Through the table, it reports pipe, character device and other, and checks that close is called once for each of the three.

Because character devices now come only through device names, the byte-by-byte test has to use COM1:. For that I add a helper, OpenSerialLine, that redirects open to a temporary file and reports a character device. The count of read calls then becomes 5, not 6: the serial line reads nothing past the CR that ends the line. The read-failure table needs the same split between serial and plain files. The plain branch restores the real open and fileType.

Serial ports get the same non-blocking open, and reads go back to waiting afterwards. A port that cannot be had at once is unavailable (68) rather than waited for. That covers busy, locked, or missing hardware: EBUSY (previously 70), EAGAIN and EIO. EACCES and EPERM give 75. ENOMEM gives 7 when opening a file, listing a directory, opening a device and reading a file. A test checks that O_NONBLOCK is among the flags asked for.

Full names take their folders from the host's working directory verbatim. Long names blow the 128-character limit early, and several siblings can share the same 8.3 form. I want each folder written in upper-case 8.3 form. Characters that no name may hold are dropped, as are leading dots, and "_" stands in when nothing is left. A 130-character folder then becomes DDDDDDDD.DDD. The deep-directory test must now nest eleven 20-character folders, each twelve characters in short form, to still reach error 64. The written form must never be matched back against directory listings, or "a folder with a long name - second" would open its "- first" sibling. A name that starts with the working directory has to be resolved from the real path. One test pins this down with the two siblings. A randomized test builds colliding trees in mixed case and odd characters. It expects either "here" or, for a tree too deep, error 64, and never a file found elsewhere. The Here() helper now upper-cases, relying on the temporary folders' names being eight characters at most.

Matching entries ignoring case or by 8.3 name picks the first in byte order. So a VERSES folder made by someone else beside our verses wins. Entries of the running user or root should come first. Only when none of those matches in any way does another user's entry count, and then in the usual order. An owner that cannot be asked counts as another user's. The test drives entryOwner and geteuid through the table across several cases. A root-only test plants a real folder owned by nobody and skips when it cannot.

Separately, programs still running at close get SIGTERM and, after a grace period, SIGKILL. Those tests belong with the file tests rather than here.